Object families such as the calendar check a property against their required list by walking a -1-terminated int array on every call. Nothing stops a family's required list, together with its optional and proprietary counts, from growing past what the built property list can hold. The lookup should be a fixed set, and an over-long family should fail at compile time rather than at run time.

Right now the calendar's kRequired is a plain const int array terminated by -1. check_property hands it straight to TOBJ_Check_Property, so membership is decided by a linear scan each time a property is checked. The same CMMN_FamilyLists also takes kRequired plus the optional and proprietary counts (1 and 0 here), but nothing checks that the combined list fits the buffers the property list is built into. A family whose lists are too long would probably surface only when PROPERTY_LIST is read. I am changing TOBJ_Check_Property to take a property_set_t, and the other families (alarm enable, season, schedule) change along with it.

For the calendar, I make kRequired constexpr so it can build a constexpr kRequiredSet and feed a static_assert on CMMN_Property_List_Fits(kRequired, 1, 0). That way the size check uses exactly the numbers passed to kLists. kLists still gets the raw array, because the list builder walks it in order. The set is only for membership.

kOptional and kProprietary can stay plain const here. The calendar's fallback lambda returns -1 and never consults them. A test should read PROPERTY_LIST whole and by index and confirm the order, the count at index 0, and that the index just past the last entry is rejected.